In the Modify menu, the Move, Copy, Delete, Undelete, Cut, Paste and Drop items have no handlers, so picking them in a drawing window does nothing. They should carry out their editing actions on the current drawing. Edit Library Item can stay unhandled for now. Without these commands, users cannot rearrange or remove objects through the menu.

Each row in MenuTable pairs a menu-item name with a handler pointer. The "Modify" row (id 19) lists eight items, and every handler is nullptr, so the dispatcher has nothing to call. The row's settings already fit editing: Guard::kCurrentDrawing, ViewportKind::kDrawingWindow and ResultUse::kMarkChanged. That means a working handler will only run with a current drawing open, and its result will probably mark the drawing changed. The only thing missing is the handler functions themselves.

I will put the handlers in a separate modify_commands unit with a header, the same way view_commands is already included, and keep this file as a plain table. EditLibItem keeps nullptr because library editing is a separate piece of work. Each handler needs a signature that matches the table's function-pointer type. The new source file also has to be added to the build. Tests should check that the seven entries now have handlers and EditLibItem does not. They should also check that a command on a drawing, such as delete followed by undelete, brings the object back and marks the drawing modified.